When a text value is truncated to fit a field's length limit, the stored result can end in spaces. The export strips trailing blanks, so the text read back from an export differs from the stored one. Truncated texts should never end in blanks, so that stored and exported text agree.

Right now append_text computes take as the smaller of the value length and the remaining room, copies that many characters after an optional separator and opening character, adds the closing character if it fits, and reports cut when take is below value_len or when the closing doesn't fit. If the cut lands just after a space, the field ends in blanks. The export tidies those away, so an export/import round trip no longer matches. I'll work out take and cut before writing anything and, only when the value is cut, back take off over trailing spaces. A value that fits whole is left alone; I don't want to change texts that weren't truncated.

If trimming leaves take at zero, I return true without writing the separator or opening. Otherwise we'd leave a dangling separator or a lone bracket. I also split the closing failure into its own closed flag so it still yields true without being confused with cut. Tests should cover a cut inside a run of spaces, a value whose kept part is all spaces, and a value that ends in spaces but fits whole and must keep them.